When the command table is very large, up to the 32767 commands the settings allow, the character window is slow to respond when it first appears. Keys typed right after she shows are not taken in time, and a command typed at once may never run. The window should greet the user and accept keys in its input box as soon as it is visible, whatever the table's size. The first command typed should run, and the input box's list should still end up holding every command.

Right now setCommandWords sends CB_ADDSTRING once for every word in a single loop on the window's thread, right after CB_INITSTORAGE. Each row costs the list box tens of microseconds, and much more under Wine. With tens of thousands of words the message loop is blocked for seconds, and every key waits behind that loop. A second problem is that when she is activated, focus can rest on the top-level window itself. Nothing reads keys there, so typed keys can be lost even after the loop finishes.

I plan to add a small batch of rows at once, so a list opened straight away has something in it. The remaining words are kept in the window and added one batch per WM_TIMER tick. I use a timer and not a posted message because a timer tick is low priority and is only delivered after pending input. Keys therefore always get served first. A worker thread cannot fill the combo, since the control belongs to the window's thread. The fill timer needs an id that cannot clash with the form's timer ids, and the WM_TIMER case has to handle it before passing other ids on to form().onTimer. When the last row is in, I kill the timer and free the stored words. A later call to setCommandWords replaces the pending words and restarts the fill. Separately, handling WM_SETFOCUS by calling SetFocus(input_) sends keys to the input box.

The test writes 32766 words plus one real command, starts her, and uses SendInput to type R, E, C, Return as soon as the window exists. It expects the recorder to report "first", and expects CB_GETCOUNT to reach 32767 in the end.